Printing a form now asks the clerk to confirm any date more than a year from today. The batch-run tests use forms with fixed dates, so as the calendar moves on they would stop at that question. These tests need to keep running unattended and to stay independent of the current date.

The date check before printing now raises a far-date question. ConfirmFarDate passes a date within a year of today, and passes one already confirmed in this run. Any other date makes it ask once, and a No answer stops the print. BatchRunTest drives the print road with form rows that carry fixed dates. Over the years those dates drift past the one-year window, and the run would then block on the question or print nothing. So in SetUp I call qm::SetFarDateQuestionForTesting(false), before DataFixture::SetUp. In TearDown I switch it back on, so the next suite sees the program default. The switch also forgets the dates confirmed so far, so no state carries over between tests.

I'm not stubbing the dialog answer or moving the dates to today. That would still leave the fixtures tied to the clock. Turning the question off matches how the other print-road fixtures handle it, and those get the same two calls. The question itself needs its own tests that pass a fixed "today" to ConfirmFarDate.